Batch mode only picks up BMP files from the folder, so PNG, JPEG and TIFF scans in it are ignored. Users with mixed folders want an opt-in `--all-images` option on `batch` so those images are processed too. The command-line parser and its tests need to accept and record that option.

Today the batch option parser, takeBatchOption, handles --json, --refine, --rename, --jobs, --report and --totals, and nothing else. CommandLine has no field telling the batch run to take more than BMP files. I'll add an allImages flag to CommandLine, with a comment saying it means PNG, JPEG and TIFF files too. Its default is false, so existing invocations keep BMP-only behaviour. takeBatchOption sets the flag when the argument is exactly "--all-images", the same way it handles --refine. The usage comment in the header gets updated as well. The folder listing presumably changes alongside to honour the flag; I still need to check how it is wired into the batch run.

For the parse test, the BatchCase table in AcceptsTheBatchForms gets a trailing allImages field defaulting to false. Existing rows then need no edits and still pin the default. One new row puts the option after the folder, "batch scans --all-images", which checks that options are still taken once the positional folder has been read. The loop compares line.allImages with the expected value. The "--" row continues to show that a folder named like an option is not taken as one.